The test sources do not match the project's formatting style. Many lines in the end-to-end tests, the download tests, the HTTP client tests and the chat test server run past the column limit: long assertions, server route lambdas, string concatenations and function signatures all sit on one line. In the HTTP client test, the header under test is not included first. Every file should come out as the formatter would leave it, so that a format check passes and later edits show only real changes. Test behaviour, expected messages and served pages must stay exactly the same.

Right now these test files are written without regard to the column limit. One-line helpers like `page` and `chat_host` put the body on the signature line. `EXPECT_EQ` and `EXPECT_TRUE` calls with long string literals or long paths run well past the limit, and so does the `JsonValue` initializer of eleven click flags. Most route handlers registered with `Get` or `Post` put the whole lambda parameter list on the call line. Nothing is wrong at runtime, but any formatting check or format-on-save would rewrite these lines, which adds noise to unrelated edits.

I want to do exactly what the formatter does and nothing else. I could hand-wrap only the worst lines, but then a later formatter run would produce another round of churn. Running the formatter over all the affected test sources at once gives one idempotent state. It also fixes the include order in the HTTP client test: `platform/http/http_client.hpp` moves to the top as the main header, followed by a blank line. That probably comes from the formatter's main-include rule. It has the useful side effect of showing that the header compiles on its own.

Two places need care, because wrapping there could change meaning. The first is string literals split in two. The updater error text becomes two adjacent literals, "...The configured updater " and "endpoint must use a ". The raw HTTP response in the download test is split the same way, after "attachment; ". Adjacent literals concatenate at compile time, so the expected stderr and the bytes sent stay identical, including the invalid UTF-8 bytes in the filename. I will check that each split keeps its trailing space. The second is the pages built from raw strings in the navigation guard and remote iframe tests. There the breaks must fall only at the `+` between `R"(...)"` pieces and `chat_host(...)` calls, never inside a raw string. A newline inside one would change the HTML that `chat_.page` serves.

Lambdas registered with `files.server().Get`, `serve_file`'s capturing lambda, and the chat server's `/result/(.+)` handler are only re-indented. Their captures and bodies stay the same, including the lock scope around `results_` before `changed_.notify_all()`. In `serve_file`, the `if (!disposition.empty())` becomes a two-line statement without braces. That is still a single statement, so the `set_content` call after it still runs every time. The `bind_to_port` failure still throws the same `runtime_error`.

Other test files and support sources may have the same long lines. I still need to look at them and format them in the same pass, so that nothing stays out of line with the style. The production code may also need a look if the check covers it.

No new test is needed, because behaviour does not change. The existing suites pin this down: the end-to-end tests, the download tests, the HTTP client tests and the chat server they use must build and pass as they did before. In particular, the exact-message assertion on the updater endpoint error confirms that its split did not alter the literal. A second formatter run over the result should change nothing.